The interruption test for output formats measures progress by summing the sizes of files in the output directory whose names start with ".out.txt.". That works only while the output is staged under a temporary name. If the run writes its output as an unnamed file until completion, the test sees no bytes and never waits for real progress. The test needs to measure the in-progress output however it is staged, so it still checks that interruption leaves whole documents.

Today the `written` lambda walks `dir.path` and adds up `file_size()` for entries whose filename begins with ".out.txt.". The loop polls it until it reaches 2000 bytes or runs out of its 1000 iterations, then interrupts the child. Once the writer stages output without a name, probably through an anonymous temporary file that is linked in only at the end, nothing in the directory matches. The wait then falls through with no data written, and the test no longer exercises mid-write interruption. Widening the filename match would not help, because there may be no name at all. What the child does have is an open descriptor.

So I will enumerate `/proc/<pid>/fd`, read each symlink, and keep the targets that start with the output directory's path plus a trailing slash. I stat each one through the fd path, which follows to the open file even when it is unlinked or unnamed, and count only regular files. Passing an `error_code` to the iterator and to `read_symlink` keeps descriptors that close mid-scan, and the exiting process itself, from throwing. This path also still covers a named temporary file. It needs `<sys/stat.h>` and is Linux-specific, which probably suits the existing fork/`waitpid` setup.